The Modulo10 and Luhn check-digit schemes each carry their own near-identical implementation of the same alternating-weight digit sum, length checks and complement step. That duplication should go away, so the shared behaviour is written once and each scheme only states how its doubled positions are weighted.

Today Luhn derives from CheckDigitNumber<std::int16_t> and overrides AcceptsStemLength, requiring at least one character. It also overrides ComputeCheckDigit. That method rejects payloads longer than 32767 and rejects non-digits. Starting from the rightmost payload digit, it doubles every second digit, takes the digit sum of each double, and adds the rest as they are. It accumulates in a checked Int16 and maps sum % 10 through a complement table. Modulo10 declares the same two overrides, and its body is probably a copy differing only in how the doubled digit is weighted. So I am moving the loop, the bounds and the complement into a shared base, AlternatingWeightNumber. Each scheme then passes only its weighting function to that base. Luhn passes Doubled, which uses DigitSum(2*d).

I prefer this to a template parameter or keeping CheckDigitNumber with copied overrides, because the schemes really differ only in one small per-digit function. The headers drop <cstddef> and <optional> since the overrides leave. Modulo10's source file needs the matching constructor, and I still need to confirm that the " -" separators and the empty-stem rejection survive in the base. Tests should pin the documented examples, "7992 7398 713" and "4006-3813-3393 1". They should also cover empty input, non-digit characters, and the over-long payload limit.